Scrolling the image browser through a folder of large photos or PDFs stutters. Each arriving thumbnail is decoded at full size on the main thread to check that it is usable, and then loaded again at full size for display. Memory also grows with every picture seen. Thumbnails should reach the main thread ready to draw, at the size of a cell. Until then, items should show their file-type icon. Pictures far from the visible area should be let go and come back when scrolled to, so scrolling stays smooth and memory stays bounded.

Today, for a file item, `imageBrowserItemAtIndex` hands the browser only the thumbnail path and a version taken from the file size. The model then loads the file itself. `loadFile` reads a picture at full resolution into a QPixmap, or renders a PDF's first page at 256. Before that, when a fetch or download finishes, `thumbnailFetched` calls `isShowable`. That function fully decodes the picture with `QImageReader::read()` or loads the whole PDF, all on the main thread and only to throw the result away. A large JPEG is therefore decoded at full size twice on the main thread, which is where the stutter comes from.

The decode belongs on the thread that already has the bytes. The `QNThumbnailOperation` callback and the `QNDownloadOperation` completion both run off the main queue. Each can call `QNImageBrowserModel::thumbnailImage` (or `pdfThumbnailImage` for a PDF part) and pass the finished QImage through `VNDispatch::mainAsync`. `scaledRead` sets a scaled size on the reader, so a JPEG skips the detail it would never show. The validity check then becomes `picture.isNull()`. An error or a cancel simply gives a null image, and the cancel branch passes an empty QImage. The `pdf` flag no longer needs to travel to `thumbnailFetched`.

The item has to carry an image rather than a path. Good pictures go into a `QCache<QString, QImage>` keyed by thumbnail path, with the cost in kilobytes, so the cache's own limit bounds memory. `thumbnailPictureBytes` exposes that total for tests. A file already on disk but missing from the cache, because it was evicted, dropped, or left from an earlier session, shows its type icon. It is decoded again on `VNDispatch::globalAsync`. `m_thumbDecoding` stops the repeated `imageBrowserItemAtIndex` calls of a reload from starting the same decode twice. I could have kept the path and let the model decode lazily, but then the main thread would still do the work.

Several details follow from this. The browser model keys its pictures by image (it clears `m_pictures` on reload), so building a new icon QImage on every call would count as a new picture each time. `iconImageForName` should therefore cache one image per suffix and icon width. On scroll, cancelling fetches is not enough. `dropFarThumbnailPictures` should evict pictures whose item lies more than two screens (twice the visible count) beyond the visible range, clamped to `m_documents`. Those pictures are decoded again from their files when the user scrolls back. `resetThumbnails` clears both the cache and the in-flight set. A decode that finishes after a reset then fails `m_thumbDecoding.remove(path)` and is ignored, as is one whose pane is gone.

The header needs `QCache` and `QSet`, plus the declarations of `keepThumbnailPicture`, `decodeThumbnail` and `dropFarThumbnailPictures`, and `m_iconPictures` declared mutable because the icon lookup is const. `decodeThumbnail` takes `pdf` but does not use it, since `thumbnailImage(path)` already picks the PDF path by extension. That is probably true of the thumbnail paths, but it still needs a look.

A test should pin down several things. A fetched large picture is kept no larger than the cell scale. `thumbnailPictureBytes` grows when thumbnails arrive and shrinks after a scroll far away. An unusable reply or download is logged, removed from disk and never cached. A cancelled download leaves nothing behind. Two calls to `iconImageForName` for the same type give the same image. An item whose picture was dropped shows the icon first and its picture again after the background decode and the timer reload.